When a data extraction (plane, profile, averaged profile, octants, averaging volume, COMSOL or rebinned export) fails partway, the chosen file is already truncated. The user is left with a half-written file, and any earlier good file with that name is gone. The success message can also appear before the data has actually reached the disk. A failed extraction should leave the target exactly as it was: either the earlier file or no file. Success should be reported only once the complete file is in place. When the final write step fails, the user should see the reason.

Every extraction entry point in CDataExtraction works the same way today. It asks for a path, opens a std::ofstream on it directly through the local Open helper, and hands the stream to a writer such as WritePlaneMatrix, WriteProfileFile, WriteBoxFile or WriteRebinnedUsrbin. It then calls Report with the writer's boolean. Opening the stream truncates the target at once. If the writer gives up halfway, the old contents are already gone and a fragment remains under the user's chosen name. Report also runs while the stream is still open and buffered. Whatever is flushed when the stream is destroyed afterwards is never checked, so a full disk at that point still produces the "successful" box.

The project already has a helper that writes beside the target and renames over it only on commit. The settings writer in Profile, the VRML export, XYZ writer, DIB/BMP output, colour table save and log result file are all moving to it. I want the extraction exports to use the same mechanism instead of adding a temp-file dance to each function. Open becomes Opened, which only inspects IsOpen() on the already-constructed CSafeOutput and keeps the existing "Cannot open %s for writing." message. Each function takes file.Stream() as its std::ostream. Because the writers take a std::ostream&, their signatures stay as they are. I pass std::ios::out | std::ios::trunc to keep the text mode the old ofstream had, since these are text formats and line endings should not change.

Committing belongs in one place, so I add a Report overload that takes the CSafeOutput. It commits only when the writer reported success. A false result is left uncommitted, so the target is never replaced and any earlier file survives. Whether the uncommitted temporary is cleaned up on destruction is something I still need to confirm in the helper. If Commit itself fails, I show file.Error() first and then the ordinary failure text, passing ok && file.Error().empty() on to the existing two-message Report. The declaration of the new overload has to go into the class header next to the old one.

Some edge cases need attention. A cancelled path dialog still returns before anything is created, because the empty check now comes before constructing the output. In ExtractAvgVolume the fits flag is set by WriteBoxFile inside the call, and I keep that call order unchanged. ExtractRebinned keeps its comment that a failed write must not be announced as finished, which the commit now actually enforces. ExtractNative does not go through this path, and I should check separately how it writes its file.

Wrapping the stream opening into a shared helper that returns the stream would be a tempting alternative. But the CSafeOutput object has to outlive the writer call and be committed afterwards, so each function keeps a local object and a reference to its stream. The repetition is four short lines per function, which is acceptable.

Since these functions sit behind dialogs, a test mostly has to pin down the helper's contract as the extraction code uses it. After a successful write and commit, the path holds exactly the written text. If the write is abandoned without commit, a pre-existing file keeps its old bytes, and a path that did not exist is not created. If commit fails, it returns false and Error() is non-empty. A writer returning false must leave the earlier file untouched.